Several test and source files no longer match the project's formatting rules. The wanted outcome is that they are laid out the way the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the PictureHeader test, the second loop in SystemReadsOnlyItsOwnFormats wraps its braced list of formats into three aligned rows after the colon. The formatter wants the range expression on its own line, split at a different point. The readStatus helper has a similar problem: the count_if line runs past the column limit. The hugePngHeader byte table and the StatusLine cases table are also packed differently from how the formatter lays them out. None of this is a logic problem. It is just drift from the configured style.

I am running the formatter rather than hand-editing. That way the result is exactly what the check expects and won't flip back later. Only whitespace and line breaks should change. The format list still covers unknown through svg, and every byte and case entry stays the same and in the same order. No new test is needed. The existing tests passing unchanged, and a clean formatter run, are the proof.